The session manager slows down as sessions grow. Every pass rebuilds a per-session schedule map, hands every socket to poll() again and searches the ready list linearly, and each keepalive timer wakes the thread separately. It should scale to many mostly-idle sessions with few wake-ups.

Today run() keeps an unordered_map of Schedule keyed by session id and rebuilds it on every pass. It registers each session's socket through wait_for, so Task::pause polls all of them and collects ready_fds(), and it matches each session's fd with std::find. That is linear work per session per pass. Timers fall due at arbitrary milliseconds, so idle sessions wake the thread one by one. I'll keep the schedule on the Session itself, readable only by the session thread, with a PollSet::Entry for its socket. The manager then waits on the set's single fd and asks it which sockets are ready. ready_ is searched with binary_search, which relies on collect returning it sorted, so that needs a check. A default Wait::now() still makes a new session run at once. Due times round up to a grid of the slow tick, capped at a second, plus one millisecond so a run never comes early.

Task loses ready_ and ready_fds(). retire_backends must forget each retired session's entry after desctroy_i. Closing the socket has already taken it out of the set, and forget() must not remove a number that another session registered since. Tests should pin that reuse case. They should also check that idle sessions skip a pass, and that a due time lands on the grid boundary at or after due_ms+1.